When a Gantt bar's drag or resize handler frees the tool or its series (for example, a plan that locks once a task is moved), the drag goes on to touch the freed object afterwards. Memcheck reports an invalid write, and an ordinary run may crash. Such a handler should end the drag cleanly, so the disabled test covering this can be turned back on.

Today DragTo works out the delta, updates the start and/or end values for the bar's part, and calls OnResizeBar or OnDragBar inside the switch. After the switch it writes FLastValue and calls gantt.Repaint(). If the handler deletes the tool, the FLastValue write lands on freed memory, and Repaint may use a dead series. The handler is also read through the member (OnResizeBar/OnDragBar) while it runs, and that member belongs to the tool the handler may be freeing.

I'll move the FLastValue update and the repaint ahead of the switch, so the handler is the last thing that runs. Each case will return right after the handler instead of breaking. I'll call a local copy of the handler so the closure outlives the tool's member. The repaint comes before the new values are set, which I expect is fine if Repaint only schedules a redraw, but that still needs a look. For the pbStart and pbEnd cases, FHeldEnd is updated before the call, so that stays correct. The test AHandlerThatFreesTheToolEndsTheDrag, run under memcheck for both a move and a resize, should pass once it is enabled.